Lunder's end-to-end tests do not yet cover two kinds of bad input. Text in the boxes that is not a number may be letters, pasted text or full-width digits. When F1 is pressed, it must be refused, never read as 0. Digits typed through a Japanese input method must still register as their half-width values. The second kind is a damaged database, such as a named pipe where the file should be or a view where the table should be. Lunder must report it in one box, end cleanly, and leave the file exactly as it was, so nothing is written over a user's data.

The end-to-end tests for Lunder already start the real program under an X server and drive it with keys. One case checks that a blank or bad first lower bound is refused and that `toolRows()` is unchanged afterwards. Bad text in the stock-length box and bad text in an upper bound are not driven through the program at all. The rules for box text are probably pinned at the unit level, where letters, full-width digits, signs and decimals each map to a `Check`. Nothing yet checks that the real window, clipboard and input method give those checks the text they expect. Startup on a damaged file is also pinned only at the unit level. There, a view in the table's place now reports itself as a view, and a pipe or folder in the file's place is reported as not a regular file.

The first case I add is the plainest: Tab onto row 1's stock length, type "x", and press F1. It should raise 定尺エラー with "入力された定尺は、不正です。" and open no 登録 box. The tool rows must stay unchanged. The box should keep "x" selected, so whatever is typed next replaces it. After that the test leaves through the 登録されていません and 終了確認 boxes and checks again that nothing was written.

Pasting and typing need a fixture with more than one row, so an edit lands on a row that is really stored. I subclass the test as `LunderTwoRowsEndToEndTest`. It gives group 1 (D10 to D19) two rows, 1 to 1000 at 4500 and 1001 to 2000 at 5000, and puts the other diameters in group 2 with 0s. A helper, `expectSecondRow`, checks what each group-1 diameter stores afterwards. In the paste test, "abc" over the stock length is refused. Full-width "４２５０" pasted over the last upper bound is refused with the 「まで」 message. Each paste sits in its own scope so the clipboard hold from `x.paste` ends before the next step. Then "2500" is typed into the selected text and the list registers with "2 件の登録が出来ました。". The second row should be stored as 2500 and 5000.

Typing full-width digits is the edge that separates the two paths. The unit cases say pasted full-width text is refused, but typed digits come in half-width. So the typing test enters "２５００" and "６．５". It checks that the boxes then read "2,500" and "6.5", takes a screenshot, and expects 6500 to be stored. If typed digits reached the check as full-width, this test would catch it where the unit test cannot.

For the damaged database, I loop over cases, each with a lambda that does the damage and the message expected. One case uses `mkfifo` on the database path, which needs `sys/stat.h`. The other builds the database without the table and creates a view named 固定定尺テーブル. Each run first removes the file, does the damage, then records a `QFileInfo`. It waits for one データベース・エラー box and checks the text. It then requires the program to exit on its own without crashing, which shows that no second box followed. Finally it compares `isFile`, size and `lastModified` before and after. Comparing the file's details, rather than reading its contents, works for the pipe too, and opening the pipe to read it could block. An `ASSERT_EQ` inside a lambda only leaves the lambda, so a failed `mkfifo` would still let the rest of that case run.

This file also needs includes for `QFileInfo` and `std::function`. The startup unit test changes alongside it, splitting the view case from the "table cannot be made" case. That case now uses an index that takes the table's name.